The variable table offers two ways to read a value and two ways to write one. `copy_out` duplicates `get`, and `set` duplicates `put`. Callers and tests mix them freely. I want a single read path and a single write path, so the table's interface is smaller and its behaviour is easier to reason about.

The offline-input test decodes the built-in request and reads CICSUSER, CICSPW, CICSCLIENT and SUBMIT through `copy_out`. It then checks with `get` that CICSSYS and CICSSYSTEM are absent. `copy_out` hands back a copy whose value is empty for an absent name. `get` returns something that is falsy when the name is missing and exposes `->value` otherwise. With `copy_out` going away, this test has to read the four present fields through `get(...)->value`, the same accessor it already uses for the absence checks. The expected strings stay as they are: USERID, TOPAZRUN, QUOB and "Logon to CICS".

Other code leans on the pair being removed, and all of it needs to move. `fill_from_table` is built on the copy-out idea, so the logon code probably gets a small local helper that turns a missing entry into "". It can then call plain `fill`. The `ERRMSG` write that uses `set` becomes `put`. The table tests that exercise `set` switch to `put` or drop those lines. The `fill_from_table` test goes with the function. I should search the rest of the project for remaining `copy_out` or `set` callers before deleting them.